With the diagnostics readout on, every touch report that only moves contacts rebuilds the readout's text and redraws the moved lines. At 125 Hz that happens on nearly every frame, and building the readout alone takes a good part of a frame. This keeps the readout-on frame cost above the targets: under 2 ms at 3840 x 2160 and at most 3x the readout-off frame, and at most 2x at 1920 x 1080. Moving figures should refresh at a slower, still readable rate. Contacts arriving or lifting, resets, scale changes and setting changes must still show at once, and the final position of a stroke must appear even if no further report arrives.

Right now `ReadoutDue` rebuilds the readout whenever `figuresChanged` differs from the count stored with the last build. It also rebuilds when the window size or line height changes, when `kReadoutRefreshUs` (100 ms) has passed since `builtUs`, or when the clock has gone backwards. `DiagnosticsFeedTouchInputs` increments `figuresChanged` on every batch, whatever the batch contains. So while fingers only slide, every frame pays for a full `CurrentDiagnosticsReadout`, and then for drawing whatever lines moved. The 100 ms floor never matters during movement, because the counter always gets there first.

The fix is to tell kinds of change apart. Some events have to show immediately: a contact coming or going, an input loss, a reset, a new scale, changed system touch settings, toggling the readout, and a swapped clock. Plain movement can wait. I'll move that policy into a small `ReadoutSchedule` with five parts. `Changed()` makes the next frame build. `Moved()` records movement that hasn't been shown yet. `Built(now)` clears both and stamps the time. `Due(now)` returns true if a change is pending, if movement is pending and `kMovingRefreshUs` has passed, if the 100 ms time-only interval has passed, or if the clock went back. I'll use 50 ms for movement. That is still faster than anyone reads numbers, and at 8 ms per report it means about one build in seven frames. Keeping the schedule out of the Win32 file lets me test it without a window. `DueReadout` no longer needs its `figures` and `builtUs` fields.

In the feed, I'll take `ActiveCount()` before the loop. While adding the non-remnant samples, I'll note whether any input carries `TOUCHEVENTF_DOWN` or `TOUCHEVENTF_UP`. If either happened, or the active count changed, that is `Changed()`. Otherwise it is `Moved()`. A batch made only of remnants then counts as movement rather than a change, and that seems right.

There is a catch with deferring movement. When a stroke stops, no further report may arrive, so no frame would ever show its last positions. Waiting for the 500 ms diagnostics timer would leave stale figures on screen for far too long. So after a move-only batch, and only while the readout is on, I'll arm a one-shot timer `kReadoutCatchUpTimerId` for `kMovingRefreshUs / 1000` ms, unless one is already pending. `catchUpPending` keeps a continuous stream of reports from re-arming it every time. When it fires, `HandleDiagnosticsTimer` kills it, clears the flag, and calls `RefreshTouchFrame` only if the readout is on and movement is still pending. If a normal frame already caught up, it does nothing. Turning the readout off has to kill this timer and clear the flag too. Every other place that used to increment `figuresChanged` now calls `schedule.Changed()`.

The header needs the new timer id. The frame benchmark needs a controllable clock stepping 8 ms per frame, so that it measures the real cadence rather than wall time. It also has to kill the catch-up timer and restore the clock when it finishes. Existing frame tests that expect moved figures after a few reports probably need enough reports, or enough clock advance, to pass the 50 ms interval.

For tests, a table on `ReadoutSchedule` should pin the boundaries exactly:
- 49 999 µs of movement is not due, and 50 000 µs is.
- A change is due after 1 ms, and movement together with a lift is due at once.
- Time alone is not due at 99 999 µs and is due at 100 000 µs.
- A backwards clock is due.
- `MovesPending` tracks `Moved()`, a fresh schedule is due, and `Built` clears everything.

In the window test, reports within the interval should redraw the circles while the text stays as it was before. Firing the catch-up timer after the interval should bring the text up to date without another report.